The comparison benchmark times our JPEG and TIFF readers against a bare libjpeg or libtiff loop that decodes into a single scratch row or strip. That is not a fair floor for our reader. Ours returns a whole picture, so it must also write every row into fresh memory the size of the image. The scratch-row loop never pays that cost, which makes our reader look worse than it is. I want a second baseline per sample: the same library loop, but keeping the full decoded picture in newly allocated memory. That shows how far we really are from the best a picture-returning reader can do.

Today each sample gets two kinds of timing: our reader, and a bare library loop (BM_BareJpeg or BM_BareTiff). The JPEG loop calls jpeg_read_scanlines into one reused row. The TIFF loop calls TIFFReadEncodedStrip into one reused strip. Both are registered under "BareLibrary/" with millisecond units and process CPU time. The header comment calls that loop "the floor any reader of that library pays". It is, but only for a reader that throws rows away. A reader that hands back an image has to touch width × height × components bytes of memory that was not warm before the call.

That gap is the cause of the misleading numbers. The scratch row stays in cache, and no new pages are faulted in. So part of what looks like our overhead is simply the price of owning the output. I want a baseline that pays exactly that price and nothing more. Then the difference between it and our reader is the overhead that is really ours.

For JPEG, I set the output to JCS_RGB as the existing loop does. After jpeg_start_decompress I compute the stride from output_width and output_components and allocate stride × output_height bytes. Each scanline goes to frame + stride × output_scanline. For TIFF, I open with "rm" as BM_BareTiff does, so memory mapping is off. I allocate TIFFStripSize × TIFFNumberOfStrips bytes and decode strip i directly at offset stripBytes × i, with no copy. A failed open calls SkipWithError and breaks, as in the existing TIFF loop. The buffer is passed to DoNotOptimize before it is freed.

I allocate inside the timed loop with calloc and free at the end of each iteration. I don't reuse one buffer across iterations, because after the first pass a reused buffer is warm and cheap, the same flaw as the scratch row. calloc probably gets zero pages lazily from the system for large sizes, so the first-touch cost lands where a real reader's would. A std::vector would value-initialise with explicit writes instead. That adds a pass the floor should not include, or at least one not every reader pays. This needs cstdlib.

On edge cases, the last TIFF strip may hold fewer rows than the others. Allocating full strips means the buffer always has room. TIFFReadEncodedStrip is given stripBytes as its limit and decodes only what the strip holds. Like the existing TIFF loop, this assumes a stripped file. A tiled sample would need a look, but the present baseline makes the same assumption. The registration adds "BareFrame/" next to "BareLibrary/" with the same unit and CPU-time settings, choosing the JPEG or TIFF function by s.type. The file's opening comment gets a sentence on what this new floor means.

This is a benchmark, not a test, so the checks are about the results making sense. BareFrame should run on every sample without being skipped. For each file it should sit at or above BareLibrary. Our reader should then be compared against BareFrame rather than the scratch-row figure. If BareFrame ever comes out faster than BareLibrary by a wide margin, I would suspect the compiler dropped the work despite DoNotOptimize.